The letter-case choice is a bare int: 0 means lower, 1 upper, and anything else means as is. The window, the command line's --case lower|upper|asis and the tests each repeat those magic numbers. I want the choice carried as a named type, so that mixing up lower and upper cannot slip through and each use reads plainly.

Right now ParseCase maps "lower", "upper" and "asis" to their index 0, 1 or 2 in a three-name array and writes that int into choice. TRenameInputs holds CaseChoice as an int that defaults to 2. NewNameInto reads it with checks like != 0 && != 1. Nothing ties the command line's order to the renamer's meaning except that comment and the array order. I am adding a scoped enum, tamvolo::TCaseChoice, whose values stay 0, 1 and 2 to match the radio group. ParseCase then pairs each name with its enumerator instead of relying on position, and the unknown-value error path stays as it is.

The window's radio index can be -1 when no button is checked, so I am adding a helper that turns any index other than 0 or 1 into AsIs. This keeps the old "anything else is as is" behaviour. NewNameInto, the batch tests and the case table need converting. SCOPED_TRACE needs an int cast, because an enum class does not print on its own. Whatever passes the window's index to the renamer probably needs a look too. Tests should pin each --case word to its enumerator and -1 to AsIs.